The chord sheet and the bar sheet each build their page title the same way. They take the sheet's title and, when the sheet runs to more than one page, append the page number as "(n/total)", separated by two spaces unless the title is empty. This logic is copied word for word in both page painters. If the format changes for one sheet type, the other can easily drift out of step. Multi-page titles should be formatted in one place, and both sheet types should stay identical to how they look today.

Right now paintChordSheetPage and paintBarSheetPage each convert sheet.title with toQString. When sheet.pageCount() is greater than 1, each appends a "(%1/%2)" suffix using page + 1 and the page count. A two-space separator goes in front of the suffix only when the title is non-empty. Each then passes the result to paintTitle along with the page width. The two blocks are textually the same, so this is a pure duplication problem, not a behaviour bug.

I'll pull the block into a small helper in the anonymous namespace, next to paintTitle, and call it from both painters. It will take the raw std::string title, the zero-based page, the page count and the width. I'm passing plain values rather than the sheet object because ChordSheet and BarSheet are different types. A template or a shared base would be heavier than this needs. The only things the title logic uses from each sheet are its title and pageCount(), so plain parameters cover both. The helper delegates the actual drawing to paintTitle, so font and alignment handling stays in one place.

The edge cases have to behave exactly as before. A single-page sheet shows only the title. A multi-page sheet with an empty title shows just "(n/total)" with no leading spaces. A titled multi-page sheet gets the two-space separator. The numbering stays one-based. No other callers need to change. A test should render, or at least compute, titles for each of those three cases, for both sheet types. It should check that the chord and bar sheets produce the same string for the same title and page position.